Two problems come up when reading a file with this reader. After the check of whether a block's user properties are already known, the block's user properties are lost if that block then gets read. Separately, when the reader is torn down, materials and the take descriptions read from the scene (with their thumbnails) are not cleaned up properly. Reading should keep those properties, and teardown should release everything it made.

UserPropertiesKnown walks the open block's user property fields to decide whether reading them would make anything new, and then calls FieldReadEnd on the list. Ending a field passes over it. So when the answer is "not all known" and the block is read after all, ReadUserProperties cannot find the list any more, and the properties are silently dropped. Rewinding or re-opening the field would be another route, but the simplest fix is to leave the list unended so it is still there to be found. I'll update the header comment to say the list is deliberately left unended. The cases to test are a block whose properties are all known, so nothing is read and the unended list must not upset later reads, and a block with one unknown property, which must come back with every property.

In Destroy, each material goes to DestroyKQoxMaterial without gatherProperties being called on it first. I'll call gatherProperties on each material before destroying it, as probably happens for other objects. mScene.mTakeInfos also holds the take descriptions, and each may carry a thumbnail from the manager. I'll destroy those thumbnails through DestroyKQoxThumbnail and clear the list, the way the scene info's thumbnail is handled. A teardown test should check that no thumbnails leak.